Calling help() on the Checker class, or hovering over its methods in an editor, shows pybind11's generated signatures. Because the methods take their text arguments as raw handles, every argument appears typed as a "handle", which tells a user nothing. The constructor's help also says nothing about what groups may be. The docstrings should show readable signatures: what each method takes and what it returns, such as an SsnResult, a CardResult or a list of them. The constructor's docstring should say that groups is None or a group file's text as bytes.

In DefineChecker, the Checker class is bound with py::class_. The methods check_ssn, check_card, check_ssns and check_cards are lambdas that take a py::handle, because they accept either str or bytes, or any iterable of those. pybind11 builds a signature line for each docstring from the C++ parameter types, so those arguments show up as "handle". The return types are py::object, so the generated signature says nothing useful about the result either. The docstrings that exist now are only one-line descriptions with no signature.

I could narrow the parameter types to get better generated signatures. That would change how arguments are converted, and it would break the str-or-bytes acceptance that CheckOne and TextBytes handle. Instead I put a py::options object at the top of DefineChecker and call disable_function_signatures(), then write each signature at the head of its docstring. Examples are "check_ssn(text) -> SsnResult" and "check_ssns(texts) -> list of SsnResult", each followed by a blank line and the description. The blank line keeps the signature on a line of its own, the way help() usually shows one. py::options is scoped, so signatures go back to normal when DefineChecker returns, and other bindings in the module keep their generated signatures. The constructor gets its own docstring, "Checker(rules='current', groups=None)", saying that groups is None or a group file's text as bytes. For check_ssns and check_cards, "A list of ..." in the description becomes "The ...", since the list now appears in the signature.

The options object also covers the rest of DefineChecker: the rules and highest_groups properties, and the _ssn_columns-style helpers. The properties don't need signatures, and the underscore helpers are private. Still, I need to check whether any other def later in the function now has no signature and needs one written in. The field docs on the result structs change alongside, to say the text is kept up to its first NUL. That is a separate wording fix, but it belongs to the same help() cleanup.

A test should read Checker.check_ssn.__doc__ and the docstrings of the other three methods. It should check that each begins with its hand-written signature and that the word "handle" appears in none of them. It should also check that Checker.__init__.__doc__ mentions groups and bytes.